When a unit is walking toward, entering or turning to another entity and that entity is destroyed, the action should end with the unit where it stands. Today this is only checked for a plain move. Ids can also be reused: after the target is destroyed, a different entity elsewhere may be created with the same id, and an action that finds its target by id alone then walks or turns toward the wrong thing. Walk, enter-vehicle and both turn actions should end in place, whether the id stays free or has been taken.

The existing test covers only MoveAction with a ReachObjectGoal. It steps once, destroys the target, steps again and expects x to be 5.0 to within four ULPs and the plan to be empty. It never checks rotation and never reuses the id. The actions keep their target as a plain id and probably look it up again each frame through getEntityById. Once the id is free, any entity created with it is treated as the original target, and the unit heads for it. The same gap probably affects EnterVehicleAction and both TurnToAction variants.

The map already hands out a creation number per entity, so an id paired with its creation number identifies one particular entity. I plan to give Map a lookup that returns the entity only when both match, and a way to read the creation number for an id, with 0 when nothing has that id. The em5 TurnToAction can pass the target's own creation number. qsf::TurnToAction::init only gets an id, so it has to read the creation number from the map at init time. UseEquipmentAction needs the same field, and the equipment-fetching walk and PlayAudioAction's context entity should behave the same way. I prefer this to holding entity pointers or clearing ids on destruction because ids are what these actions already store and keep across frames. Adding the creation number does not change that, and the check happens at the one place each action looks its target up.

I will rewrite the test as a table over four cases: move, enter vehicle, em5 turn, and qsf turn by id. Each case runs twice, once with the id left free and once with it taken. The replacement entity goes at -45 on x, on the far side from the original target at 50, so following it would show up in both position and rotation. The unit is reused across iterations, so I reset its position and set an identity rotation before each run. Instead of a hard 5.0, I record position and rotation after the first step, because enter-vehicle and the turns do not move the same way a move does. After the second step I expect both to be unchanged and the plan to be empty. Each iteration ends by destroying the id, which removes the replacement so the next case starts clean. When the id was left free this call finds nothing, and I still need to confirm that is harmless.

Every iteration gets a SCOPED_TRACE naming the action and whether the id was taken, so a failure points to the case that broke.